The live TV page tests have gaps and one fragile spot. The tour tests switch the UI language without updating the app's stored language setting. When a window opens, the app's context applies the stored setting, so the screenshots can come out in English rather than the requested language. The empty-ad-row arrow test assumes the keyboard starts on the first channel, and it depends on whatever house ad feed happens to be present. Nothing checks that the hidden-category toggle's text still fits beside "Restore all". These tests should be deterministic and should cover that layout.

Today the LiveTvTour fixture calls L10n::setCurrentLanguage directly in the test body and again in TearDown. The app's context applies the stored language setting whenever a window opens. So the stored setting and the current language can disagree, and the screen can revert to the setting, which stays English. The tour screenshots for other languages are then unreliable. The search and library tours share the same pattern. I want one test helper that writes the chosen AppLanguage into settingsProvider through its notifier and also sets the L10n language. That keeps both in step, and every tour fixture, including this one, calls it for setup and for resetting to "en".

TheArrowsPassOverTheEmptyAdRow currently relies on the page opening with focus on channel-m1. That is an assumption about the page's initial focus, not something the test sets up. If the page puts focus somewhere else, the test fails for reasons unrelated to what it is meant to check. I want it to drain pending events, then press Tab until the channelList has focus, with a cap of 40 presses. It asserts that the list has focus, then presses Up, capped at 12, until channel-m1 is focused. The bounded loops keep a broken page from hanging the test, and the ASSERT makes a failure point at focus rather than at arrow navigation.

The test is about an empty ad row, but it never pins down the ad content. A real house ad feed could fill that slot and change what the arrows pass over. Setting houseAdFeedProvider to an empty HouseAdFeed makes the "no ad" condition explicit. That needs the ad providers and house ad service headers included.

In AHiddenCategoryIsRestoredFromTheRail, once the hidden-sport entry and its restore button show, I'll check page.textsFit for "hiddenToggle" before the grab. The toggle sits beside "Restore all" in the rail, so a longer label could get clipped. The check belongs after the rail is populated, so it measures the real layout.

What the tests should pin down: a localized tour renders in the requested language even after the window opens, and TearDown leaves the container on English for later tests. The arrow test reaches channel-m1 by real key events with no ad present, then steps down through the channels. The hidden toggle's text is measured as fitting.